When the device answers slowly, drips its reply, or stays silent, the application freezes. Every window that talks to it stops repainting and stops taking input, and timers stop firing. This lasts for the whole read, up to its full timeout. The read should wait without stopping the event loop, so the interface keeps responding between bytes.

The exchange should still end exactly as it does today: with the reply, or with a timeout. If the user disconnects during such a wait, the read should end at once as closed instead of running to its timeout. While one exchange is in progress, a second one should be refused before it sends anything.

Right now readExact waits for data with a plain ::poll on m_fd. Each wait lasts up to the smaller of kReadTimeoutMs and the time left in the overall bound. That call blocks the GUI thread, so with a delayed, dripping or silent device nothing else runs until bytes arrive or the timeout expires. The fix is to turn the Qt event loop during the wait. I'll move the wait into a helper, waitReadable, that returns values shaped like poll's: negative with errno set, zero on timeout, positive when readable. readExact's loop then keeps its EINTR and error handling unchanged.

Inside waitReadable I first do a short blocking poll of at most kBlockingSliceMs. A reply that is already on its way costs nothing extra and no nested loop is started. If that slice times out and more time remains, I check QAbstractEventDispatcher::instance(). Plain programs and tests on a thread with no event loop just finish the wait with a second poll. Otherwise I run a local QEventLoop. A QSocketNotifier for read on m_fd quits it, and a single-shot precise QTimer for the remaining time also quits it. Afterwards I disable the notifier and re-check the descriptor with a zero-timeout poll, so the result comes from the socket itself and not from whichever signal fired. Another option would be a worker thread doing blocking reads, but the transport owns a raw fd and the exchanges are synchronous calls from the GUI. A nested loop keeps that calling shape intact.

A nested loop lets arbitrary handlers run mid-read, and that brings two hazards. First, a handler may close the link, for example when the user disconnects. closeDescriptor must then end the wait immediately. It bumps a new m_generation counter, disables the active notifier, and quits the active loop. It must also do this before ::close, so the notifier never watches a dead fd. After the loop returns, waitReadable compares the generation and throws LinkError Kind::Closed. adoptConnectedSocket also bumps the generation, so a close followed by a reconnect during the wait is still detected. m_waitLoop and m_waitNotifier are saved and restored with std::exchange so nesting unwinds correctly.

Second, a handler such as another timer's tick may start a new exchange while one is waiting. Exchanges::reported needs a depth counter that refuses a re-entrant call with a new LinkError::Kind::Busy before anything is sent. The switch statements that turn LinkError kinds into user-facing text need a case for Busy as well. The header needs the new members and the constant, which I still have to add.

Tests should cover three cases. First, for delay, drip and silent, a 2 ms probe timer keeps ticking throughout with small gaps, and the exchange ends with the same outcome: answered, or a Timeout. Second, a nested statusRead fired during a delayed read gets Busy, and the device receives only one request. Third, a disconnect during a silent read ends it as Closed well before the timeout, and the transport reports not open. A broader end-to-end check should measure event-loop gaps in each window under each simulated fault.